When saving device bindings fails, the operator only sees a generic "unable to save configuration" message, with no clue which file was involved or why the write failed. Failures should report the underlying reason so the problem can be diagnosed and fixed.

Right now WriteDeviceBindings compares the requested bindings with what ReadDeviceBindings returns for every bindable port. It collects the differing ports by DeviceBindingName and returns true when nothing changed, or otherwise the bool from SettingValues::Write. The bool throws away the cause. SettingValues::Write is being reworked to return a std::error_code that covers a refused value, directory creation, and load errors, so this wrapper should pass that code straight through. I'll keep the "nothing changed means success" short-circuit and map it to an empty error_code rather than a flag.

Every caller has to follow. The header gets the new signature, a revised comment and a <system_error> include. The dialog's OnOK and the CLI settings command should test the code as truthy, print WriteFailureText for the settings file alongside the existing message, and mark the save as not stored. Tests should pin down that unchanged bindings give an empty code without touching the file, and that a failing write returns a non-empty code.